Axis texts on curve charts (the title, the unit text and the multiplier) are kept apart by only a blank's width. In most fonts a blank is so narrow that two numbers or words a blank apart read as one, so a unit text and a "×10ⁿ" multiplier can look like a single token. The least distance between texts placed side by side should be about a digit's width, and the clearance check and the code that moves texts must agree on that distance.

Right now `Canvas::apart` widens each ink box by the bold width of " " before testing overlap. The chart code computes its own distance the same way, with `g.textWidth(QStringLiteral(" "))`, in three places. `scrivi_testo_asse` uses it as the step when it slides a text left until it fits. `asse_x_curve` uses 1.05 of it as the spacing between the title, unit and multiplier on the x axis. `testi_asse_y` adds 1.05 of it when it pushes the multiplier clear of the unit text. The root cause is the blank itself: it is too narrow to keep tokens visually separate.

I want one definition of the least distance, owned by `Canvas`, so the check and the movers cannot drift apart. I'll add `Canvas::textGap()`: the bold width of "0", divided by `std::fabs(unitX())`, so it comes out in user units of the horizontal scale, the same units these callers add to x. I'll also switch `apart` to the width of "0" in device units. I could call `textWidth("0")` at each site instead, but then the mover and `apart` might measure different fonts or units. The movers could stop at a place that `apart` still rejects.

In `scrivi_testo_asse` I'll step by half the gap. A digit's width is coarser than a blank, and the finer step stops a text from overshooting a spot where it would fit. The `passo > 0.0` guard stays, which covers a degenerate metric. Tests should check that `apart` is false for two inks closer than a digit's width and true beyond it. They should also check that the x-axis title, unit and multiplier end up at least one digit's width apart in device units.